The type additions (the [AVAR] and [DVAR] sections of config.ini) are looked up deep inside the type mapping, through a process-wide ini path. Tests that need additions have to write a config.ini, point the global path at it and remember to reset it, and the generate command only discovers a bad file midway through a run. The additions should instead be read once, up front, and passed explicitly to the dictionary read and to generation. Tests can then supply them directly and no longer depend on global state.

Today the demo snapshot test for HR calls WriteConfig with the contents of samples/type-additions.ini so that the reader picks the additions up from the global ini location. The Odbc tests and the generation run tests swap the ini path with SetIniFilePath and then restore it. MapFieldType and MapDelphiType consult that file whenever a type is not in the built-in table. The cause is hidden global state. A test that forgets to reset the path leaks into the next test, and the command line reads the file lazily, after logging on.

I plan to make the additions a value. Settings loading returns them as typeAdditions. LoadDatabase gains a TypeAdditions argument just before the listener. GenerationRequest carries typeAdditions. MapFieldType and MapDelphiType take the additions explicitly. RunGenerateCommand loads them from DefaultIniFilePath before it opens a connection, so an unreadable file fails the command before anything is asked of the database. I could keep SetIniFilePath and just make tests more careful, but that leaves the coupling in place. Passing the value also keeps the built-in table in charge: in the type map tests an addition for VARCHAR2 does not change the built-in mapping.

In this test file, the fixture holds a types member. ReadsEveryEntryOfHr fills it with LoadSettings on the sample file, and the other tests pass it through, probably still empty. The tests should pin down three things. The full HR listing comes out the same when the additions arrive as a value rather than through config.ini. The scott view is unaffected. The read still issues exactly 12 statements, each searching an index.